When the window list cannot be read, for example when the window manager gives no answer or has no client list, the close sweep may treat the desktop as empty and remove windows that are still open. A failed read should leave tracked windows and their layout untouched. Windows that really close should still be removed once the list answers again.

Window snapshot capture returns empty entries when the window-list read fails, as the snapshot tests already expect. The close sweep, which is the only way to notice a window whose windowDestroyed watch could not be registered, probably compares tracked windows against that snapshot. If so, "no answer" and "no windows" look the same to it, and every such window is removed. I cannot just skip the sweep whenever the list is empty, because a desktop can truly become empty when its last window closes. So the capture has to say whether the list was actually read, and the sweep must skip its run when it was not.

In the simulated server I am renaming the call from "windows" to "windowList", so the name reads as what it is. Every calls() and fail lookup in the tests, the benchmarks and the doc comment has to follow. A window manager with no client list should be logged once as "_NET_CLIENT_LIST unavailable", not on every refresh. The new engine test sets up b so only the sweep can see it go. It fails the list across two sweeps, then checks three things: no close-sweep log line, b still tracked, and layout "V[A B]". Then it clears the failures, closes b, and expects the removal message within 2.1s.